A script that reads a bar with ChartArray's get(i) gets a borrowed reference. If the series later drops or replaces that bar, the script is left holding a dead object. A bar a script has read should stay readable for as long as the script keeps it. An index out of range should give nil.

Right now the Lua "get" with one integer argument is bound straight to ChartArray::get, which returns a raw ChartItem*. The binding layer pushes that as a lent reference, so nothing keeps the bar alive once the series lets go of it on a resize or replacement. The script's userdata then points at freed memory. The bar series now holds its items as shared pointers, and the binding layer can push a shared object by storing a std::shared_ptr inside the userdata. So I'll bind "get" to a small free function, BarAt, that takes the ChartArray by const reference and returns a copy of chart.items[i]. The script then holds a real share of the bar. I'm not wrapping ChartArray::get itself, because it hands back a raw pointer and the ownership is already lost at that point.

BarAt checks the bounds itself: a negative i, or an i at or past items.size(), returns nullptr, which should reach Lua as nil. The cast to size_t comes after the negative check, so it can't wrap. I still need to confirm three things: that the binder accepts a free function with the object as its first parameter, and that it accepts a std::shared_ptr return, and that this overload still resolves next to the four-argument "get". A test should keep a bar from get(i), resize or replace the series, and then read the bar's fields. It should also check that get(-1) and get(size()) both return nil.